Wildcard searches may mishandle characters outside the Basic Multilingual Plane, such as emoji. In a QString these characters take two UTF-16 units, so a `?` could match only half of one, or a mask could accept or reject the wrong names. Every wildcard matcher in the program should treat such a character as one character: the plain wildcard match, mask acceptance, the word and extension matchers in queries, and the table cell search. The tests should pin this down so the matchers stay in agreement.

WildcardMatch and MaskAccepts work on QString, which stores text as UTF-16. I need to check whether `?` steps over a QChar or over a whole code point. If it steps over a QChar, then "*.?" would reject "x.😀", and "*.??" would wrongly accept it by taking the two surrogate halves. The same question applies to the WordMatcher and ExtensionMatcher in queries and to CellMatcher with WildCards in the table search. Those probably have their own matching loops, so fixing one matcher does not fix the others. Instead of writing separate astral cases in each test, I will put one shared set of rows in a small AstralWildcards header with an addRows() function. It provides text, pattern and expected columns. Each test class gets an astralCharacters slot that runs the rows through its own matcher. That way the plain wildcard match, the word matcher and the table cell search must agree on the same cases.

For this test class I also add a few MaskAccepts rows. "*.?" should accept "x.😀". "*.??" should reject it. "*.??" should accept "x.😀a", which covers an emoji next to an ordinary letter. The word matcher test wraps the text in a catalogue line using CommaText::join. It checks both case settings, because case folding must not split a surrogate pair. It also checks that find-in reports exactly one hit or none. Any matcher code that fails these rows still needs to be changed so it walks by code point.